Pages built for quizzes that the server publishes and scores itself still carry the right answers. They also post to the quiz's own form mailer and offer no way to add hidden fields. A server-scored page should leave out the answer key, and both its form and its captcha image should point at a chosen quiz.php address. It also needs extra hidden inputs, such as the quiz id, so that the server can score with its stored key.

Today PageGenerator::fillTemplate always fills ANSWERS with the right answers. It fills FORMMAIL from the quiz's cboFormMailer setting and ERRORPAGES from errorPageFields() alone. captchaBlock also derives the captcha image address from cboFormMailer by replacing quiz.php with captcha_img.php. So the page can only send its answer key and post to wherever the quiz file says. I will add one setter, setServerScored, on the generator. It stores whether to drop the right answers, an alternative form action, and extra hidden-field text. generatePage then forwards these from PageOptions.

An empty form action should keep the old behaviour. Both FORMMAIL and the captcha have to follow the override, so a single private formMailer() helper serves the two places; resolving it in only one of them would let the captcha point at a different server. The extra fields are appended after the error-page fields verbatim, with no escaping, because the caller supplies ready-made inputs. ANSWERS is skipped, not filled with an empty value, so the template placeholder goes away cleanly. Tests should check three things. With defaults, the output is identical to what it is now. With withoutRightAnswers set, no right-answer fields appear. With a formAction set, both the form and captcha_img.php use it.